Formatting tables from a large database uses far more memory than it should. Before anything is printed, every table involved, and in diff mode every old-side table too, seems to be held fully in memory. Memory then grows with the size of the whole database, not with what is being shown. Peak memory should depend only on the largest table actually formatted. Only the requested columns and rows should be read up front. A problem reading the data during formatting, including the old side of a diff, should be reported as an input error and not silently ignored.

Today `run` builds a `Plan` per table holding the live `KWTABLE*`, a `KQ_TABLE_COPY` for the old view, and the request. The old view comes straight from `found->second`, or in diff mode from `load_old_view(*old_db, old_tables, *found->second)`. The plan keeps no handle on the underlying `kqhost::TableData`, so nothing can be read on demand or dropped once a table has been written. Judging by the memory behaviour, this data is probably held whole for the life of the run, though the loading path still needs a look to confirm that.

I want each plan to carry its live `TableData` and its old `TableData` separately, plus an optional source for the old values when diffing. `load_old_view` would then hand back both the data and where it comes from, and take `config.load_error` so late read failures have somewhere to land. Just before formatting, I load the requested columns and rows through `config.sources.at(plan.data->name())`, and through `old_source` when there is one. Anything else the formatter touches, such as labels, triggers or remote tables, loads lazily. Because lazy loads happen deep inside `format_table`, they can't easily throw on their own. Instead they record into `config.load_error`, and I check it right after formatting and raise an `InputError`. After writing each table I unload every entry in `config.tables` and the old data, not only the current table, because lazy loads may have pulled in others. Setting `g_doing` to "reading table …" keeps error context accurate. Without a diff, `old_data` is the same object as the live data, so unloading twice has to be harmless.

Other files need changes too. `TableSource`, the new `load_old_view` and `OldView`, the `unload`/`load` support on `TableData`, and the `config.sources` and `config.load_error` members all have to exist there. Tests should check that formatted output is unchanged, both with and without a diff. They should check that reading only a subset of rows and columns still resolves labels and remote references correctly. A read failure during formatting, on either the live side or the old side of a diff, should surface as an input error. Tables should also be unloaded after each one is written.